Every status list asks each torrent for its name. Working that name out from the metainfo means finding the first content file, reading its path, possibly decoding it and cutting it at the first separator, and this is redone for every torrent on every list. The name should be worked out once whenever the metainfo changes, and it must still follow a rename of the first file.

Right now torrent_name, when no "name" option is set, reads the metainfo and calls first_content_file to find the first non-padding file. It copies that file's path, decodes it if it is not valid UTF-8, turns the first backslash into a slash and cuts the path at the first slash. Without such a file it falls back to the engine's name from lt_status. All of this runs on every status list. The metainfo only changes at a few points: when the Torrent is constructed, in on_metadata_received, and in on_file_renamed. So I'll keep the derived name as a std::optional<std::string> on Torrent and refresh it through a private take_metainfo_name at each of those points. Caching only the file index would still mean a path copy on every list, so I cache the string.

I'll move the path-to-name logic into a free metainfo_name_of(file_storage) next to torrent_name, so the rule stays in one place. The cached name is none when there is no metadata, when there is no torrent_info, or when every file is padding. In those cases torrent_name still falls back to the engine name and then to the id. A test should check two renames. Renaming a later file out of the folder must leave the name as it is. Moving the first file into another folder must change the name to that new folder once on_file_renamed runs.